The render timeline can only change plug-in parameters and start or stop the transport. The tempo is fixed for the whole render, so a song that speeds up or slows down can't be rendered. A timeline should be able to change the tempo at a given beat, written tempo=BPM@BEAT, both on the command line and in timeline files. Such an event should read back unchanged after being written. A plug-in parameter that happens to be named "tempo" should still be reachable in quotes. An absurd or non-numeric tempo should be refused with a clear message.

TimelineEvent knows three kinds: Parameter, Play and Stop. Anything of the form NAME=VALUE becomes a parameter change whose value has to fall in 0..1. Writing tempo=90@16 today therefore fails, because it reads as a parameter called tempo with an out-of-range value. I'll add a Tempo kind with its own `tempo` field in BPM. I'm not reusing `value`, because that is a 0..1 float and tempo needs double precision and a different range. operator== has to compare the new field too, otherwise two different tempo events would count as equal and the read-back test would miss errors. The parser should treat the bare word tempo before '=' as a tempo change. A quoted "tempo" still falls through to the parameter path. That keeps a plug-in parameter named tempo usable without inventing new syntax.

Bounds: a tempo must be above 0. I'll cap it at kMaxTempo, 1000, because anything larger is almost certainly a typo. The --tempo option on the command line should use the same limit. Non-numbers, inf, empty values, zero, negatives and 1e6 each need a specific message. The "expected …" shape text, the header comment that formatTimeline writes, and formatEvent all need to mention tempo. Tests should cover the exact 1000 limit and spaces around '='. They should check that the quoted name stays a parameter, that an event round-trips through formatTimeline (including a long decimal like 133.33333333333334), and that --at accepts a tempo event.